In the screen saver's configure dialog, some multi-line check box and radio button labels get cut off. At some DPIs the dialog font draws wider than the template was laid out for, so a wrapped label needs more lines than the control shows. Every label should be fully readable.

Today the dialog template is loaded through dialog_template_for_display. If the font face doesn't fit, it is swapped for the scalable "MS Shell Dlg". Nothing checks whether a wrapped check box or radio label still fits its control. The wider text wraps onto an extra line that isn't visible. That line is either clipped at the control's edge or hidden under a later sibling that overlaps the control's lower edge. Wine adds a twist: DrawText can measure a text narrower than it then needs to draw it, and the button centres the measured rectangle, so the lines run on below. I'll measure twice and take the larger of the first height and twice the second less the first.

I'd rather not redo the template layout. For each multi-line boxed Button, I'll work out the width left beside the box and the visible height around the middle of the control. Then I'll shrink the font one pixel at a time, down to three quarters of its height, until the label fits. The fonts this creates must outlive the controls, so ConfigureWindow owns them and deletes them in its destructor. A test should check that a label which already fits gets no new font, and that shrinking never goes below the floor.